A screensaver run hosted by XScreenSaver or xsecurelock without a -delay option currently gets no frame delay at all, so it draws as fast as it can and wastes CPU and GPU. A hosted run without -delay should instead be capped at 50 frames a second. This matches XScreenSaver's usual default for OpenGL savers and the default of the frame-rate slider in quendral-screensaver.xml. An explicit -delay, including 0, must still be honoured.

Right now parseHostOptions leaves frameDelayMicroseconds at its member default of 0 unless -delay is given, and 0 means no limit. So `-root` alone, or a bare XSCREENSAVER_WINDOW, renders unthrottled. I can't fix this by changing the member's initial value. That would also hand a delay to NotHosted and Malformed results. Instead I track a delayGiven flag in the loop. Once the run is known to be Hosted and no delay was given, I set the default of 20000 microseconds. I name it as a constant in the header so tests and docs can refer to it.

The header comments on the field and on the parser need to say what happens when -delay is absent. Tests should change every hosted case without -delay to expect the default. They should keep a "--delay 0" case that stays at 0, and use a delay other than 20000 in the explicit-delay case so it can't pass by accident. NotHosted and Malformed cases should still expect 0.